Several GUI test suites for the graph window carry their own copies of the same helpers. Each has a pixel-colour counter and an "open the graph window for a mode" routine, and the copies differ slightly in name, in whether they take a counting area, and in whether they set the speed slider. I want one shared version that all suites use, so that fixes and behaviour stay consistent and the tests are easier to maintain.

In this pointer test file, CountColour sits in the anonymous namespace. It walks an optional QRect clipped to the image and compares each pixel through FromQColor. Open shows the main window, calls guitest::Choose with the mode, waits for the QuelmScrn1 window to be exposed, sets the TrackBar1 slider to 3 and processes events. The colours, axes-dialog, field-command, graph-window and graph-text suites repeat nearly the same code under the names CountColour, Count and Ink. Some versions skip the slider step, and the axes suite passes a count through to Choose. So I am moving both into a shared support header that sits next to guitest.

The counter in the header keeps the optional area argument, so the full-image callers (the former Count and Ink) still work unchanged. The opener takes the mode, a count and a fast flag. Passing fast=true stands for the slider-to-3 step. The plain two-argument call is meant to keep the exposure wait without touching the slider, which is what the field-command and graph-window suites did before; I still need to confirm the header does that. Here Open becomes a one-liner that passes 3 and fast=true, and it must still return nullptr when exposure fails. Each file except the graph-window suite pulls in CountColour with a using-declaration so the call sites stay short. The existing tests are the real check: counts and drawing must behave the same after the move.